When Config::read hits a read error partway through a file, such as a directory passed as the path or a failing disk, it still returns 0. It also leaves whatever pairs it parsed before the error in the store. Such a failure should return -1 and leave the store exactly as it was, so callers never act on half-read configuration.

Today read opens the file and loops over fgets. Each OK line from parse is written straight into store, and an INVALID line clears the store and returns -1. When fgets stops, the loop ends and read returns 0 without checking why. A read error therefore looks the same as end of file, and any pairs stored before the error stay behind. A folder probably opens fine with fopen on some platforms and then fails on the first read, which also slips through as success.

I'll collect parsed pairs in a local std::map first. After the loop I'll check ferror and return -1 if it is set, leaving store untouched. Only then will I merge the pairs into store. Merging keeps the existing "adds to the store" behaviour, and later duplicate keys still win.

Clearing store on a read error, the way an INVALID line does, would be simpler. The task asks that the store be left as it was, though, so I'll update the header comment to say this. The malformed-line path still empties the whole store, so that stays as it is.

Tests should pin three cases. A directory path returns -1 and existing keys survive. A good file still merges over existing keys. A malformed line still clears the store.